The main window's menus cannot be reached or driven from the keyboard the way desktop users expect. Alt plus a letter does nothing because no menu or item has an underlined access letter. F10 does not open the menu bar. Redo answers only the platform's standard key, so Windows users' habit of Ctrl+Y does nothing. The menu titles and item texts are also fixed English strings that cannot be translated. Menus should open with Alt and a letter and with F10, items should have access letters, Redo should also take Ctrl+Y, and the texts should be translatable.

In createMenus every menu title and item text is a plain QStringLiteral: "File", "New", "Save As..", "Undo", "Settings" and so on. None of them carries an ampersand, so QMenuBar has no mnemonic to match and Alt+F, Alt+E and the rest fall through. The strings also bypass tr(), so no translation can ever reach them. The same pattern probably runs through addRowItems and the map dock's items, and those need the same treatment so the Edit and View menus are consistent.

My fix is to wrap each visible text in tr() and mark an access letter with "&", choosing letters that are unique within each menu. In File that is N, O, S, A and x for Exit. The recent-files and interchange items are added by other helpers, and their letters still need a check for clashes. In Edit I use U for Undo, R for Redo, S for Settings and w for the .wpl association, alongside the row items' letters. In View, A is Show Active Sections Only, and Map gets M. The object names such as "New1" and "Undo1" stay as they are, so lookups by name keep working. The undo stack's createUndoAction and createRedoAction take the prefix, so "&Undo" produces texts like "&Undo Delete Row 17 of Section 0".

For Redo I keep QKeySequence::Redo and the Ctrl+Shift+Z fallback, and add Ctrl+Y after them. That way the platform's key stays first, as the primary shortcut shown in the menu, and Ctrl+Y works everywhere. Doing this needs standardKeys to accept a list of extra sequences. The row items also want a way to drop a key that is already taken, such as keeping Ctrl+D for Duplicate Rows out of Delete. So the helper probably grows optional extra and excluded lists. On a platform whose Redo binding already contains Ctrl+Y, the helper should not add it twice, and its de-duplication still needs a look.

The menu bar does not respond to F10 today. I add a window-level QAction with Qt::Key_F10, attached to the main window with addAction so it fires whichever child has focus. When triggered, it calls setActiveAction on the bar's first action. Using actions().value(0) rather than at(0) means an empty bar yields a null action instead of undefined behaviour. A keyPressEvent override would be the other obvious route, the way the tab widget used to switch tabs. But a focused table or field would consume the key first, which is the same reason the tab switching keys are moving to window shortcuts.

Adding ampersands changes every text() comparison in the tests. The history test has to compare through a helper that strips the mnemonic markers, both for the Settings and association items and for the undo and redo texts after deleting rows. The Redo shortcut check can no longer compare the whole list with keyBindings(Redo). It should pin that the first shortcut equals the platform's first Redo binding and that the list contains Ctrl+Y.

A test for F10 should send the key to the window while a table has focus and check that the menu bar's active action is the File menu. A mnemonic test could check that each menu's items have distinct access letters, which guards against clashes from items that helpers add later.